The toolbar tests have grown long and repetitive, and they are tiring to read and maintain. Each skin-origin check spells out an Origin call and two separate EXPECT_EQ lines. A failure then reports only a bare number, not which pixel came from where. Several assertions go over the same ground as their neighbours, and one test covers nothing a sibling test could not. I want the file shorter and easier to scan, with a failing pixel check that names the pixel and the sheet point it actually came from. The core behaviour should stay covered: gap tiers, row positions, face states and skin pieces.

Right now every check on where a pixel was copied from takes three statements: an Origin call into a pair of locals sx and sy, then EXPECT_EQ on each. The skin tests for ToolbarImage, ProgressBkg, ProgressBarEmpty and ProgressBar are mostly this pattern. So is the release test. When one of these fails, gtest prints only that sx differed from 328, and I have to work out which pixel of which image was meant. I plan a small helper in the anonymous namespace that runs Origin and returns an AssertionResult. It checks the column, and the row only when one is passed. The default row of -1 covers the many places that care only about the column. On failure its message gives the queried (x,y) and the (gx,gy) it found, so each line of a test is one self-describing EXPECT_TRUE.

Why an AssertionResult and not a void helper full of EXPECT_EQs? gtest then reports the failure at the call site, and the helper's message carries the coordinates. A plain helper would point every failure at the helper's own lines. I am not adding a matcher either. The sheet is filled by FillWithCoordinates, so Origin already decodes a pixel back to sheet coordinates, and a thin wrapper is enough.

The release test gets slightly stricter this way. It checked only sy (1 after release, 31 for the latched button). I know the sheet columns for buttons 3 and 5 are 91 and 151, so I can pin the column as well as the row. That also catches a face copied from the wrong button's cell.

Next, the trimming. FullScreenShowsMinimiseAndCloseAtTheRightEnd overlaps WideWindowPlacesTheRowWithThePreferredGaps. I fold its position checks into that test: at 1280 in full screen, close sits at 1250, minimise at 1250 - 25 - 10, and the row still ends at 1021. The per-button Top/Height/Visible loop goes, and so do the Width checks for minimise and close. In the faces tests I drop the second normal-face sample, the released and disabled-pressed repeats, and the Name/SkinColumn spot checks. One loop over Enabled, !Down and MenuItem is left. In the skin test I drop BytesPerPixel and the ProgressBkg and ProgressBar width asserts. The 0-wide skin case goes too, since the negative-size case still asserts empty images. I reflow the struct Case declarations onto one line, as the neighbouring test files are being reshaped the same way.

I should be honest that some of these removals are real losses of coverage, not just duplicates. After this edit, nothing in the file asserts that leaving full screen hides minimise and close again. Nothing checks that a disabled button stays on the disabled face when pressed. The 24-bit format of ToolbarImage goes unchecked as well. The layout table's closeLeft of 0 outside full screen only pins Left, not Visible. Before landing this I need to look whether other tests cover those paths, and keep any that are not covered.

What must stay pinned is the gap tier table, the hand-worked left positions per tier, the full-screen positions at 1280, and the no-overlap sweep. The face cells for normal, last column, shared pocket column, pressed, latched, disabled and disabled-while-latched stay, along with the cap, tile and end-piece origins of each skin image, including the narrowest bar's two end pieces at columns 349 and 360. Nothing in the toolbar code itself changes.